The trailing comments on the UserLoan struct's fields have one more space before the // than the rest of the code uses. This makes the file inconsistent and gives the formatter a diff. Realign them with a single space after the longest declaration, with no change in behaviour.

UserLoan holds n, downPayment, loan, payment and fees, each with a trailing comment explaining how it is derived. Each comment currently sits two spaces past the longest declaration, "double downPayment = 0;", and the shorter lines are padded to the same column. The other trailing comments in the file, and probably the formatter's setting for trailing-comment spacing, use a single space. So this block stands out, and an automatic reformat would touch it.

The fix is whitespace only. I pull every comment in the block one column left so it starts one space after the downPayment line, keeping the comments aligned with each other and leaving their wording alone. Names, types and default values stay the same, so nothing that uses UserLoan is affected and no test is needed. The only useful check is that a formatter run leaves these lines unchanged afterward.